When a scanned page 1 of a multi-page form is processed while a validation window for that form is already open, the page is put into that window, as a later page would be. If the user has edited the record shown in that window and not saved it yet, those edits are overwritten by the page. The page should get a window of its own in that case and leave the unsaved edits alone, without any message.

CanJoin decides whether an open form can take an incoming page. Today it checks that the form is the same file and has more than one page. It then checks that the page's leading number falls within m_pageProcessed and that this slot is still zero. A validation window opened on the database has no page processed at all. So page 1 always qualifies to join it, even when m_recordChanged says the record on screen holds committed but unsaved changes. The page then replaces that record.

I want CanJoin to refuse a form whose m_pageProcessed entries are all zero while m_recordChanged is set. That pair identifies a database window being edited rather than a copy being assembled from pages. I won't refuse whenever m_recordChanged is set. A copy already built from earlier pages probably has its record marked changed too, and further pages must still join it.

The header comment on CanJoin should state the new exclusion. A test should open a two-page form through the FormValidation template and open its database. It should show that page 1 joins the window while the record is clean. Then, with m_recordChanged set to 1, another page 1 should get a different, non-null form document. No messages should be raised along the way.